The recognizer's two grammar loaders, LoadTestGrammar and LoadCompiledGrammar, each open with the same copied steps for clearing the decoder, the error, the cause and the load figures, then starting a timer. The copies can drift apart. I want one shared reset so every load starts clean in the same way.

Today LoadTestGrammar and LoadCompiledGrammar each open with the same lines. They reset m_decoder, clear m_error and m_cause, set m_load back to empty, then create a QElapsedTimer and start it. The timer is more than setup: LoadCompiledGrammar's graph lambda reads timer.nsecsElapsed() to fill m_load.modelSeconds, so it has to live in the caller's frame and start at the very top. I'm adding a private BeginLoad(QElapsedTimer&) to Recognizer. It does the reset and starts the caller's timer. Having BeginLoad return a timer would also work, but a reference parameter keeps the existing local in each loader. In the header, a forward declaration of QElapsedTimer is enough, and the source already includes it.

Each loader still declares its timer, then calls BeginLoad first, so the order of operations stays the same. A test should check that a load after a failed one reports no stale m_error or m_cause, and that its figures start from zero.